If a host deletes a tree node while a drag is armed or running, the drag carries on with a node that no longer exists. A later release can then act on the dead node. Removing the dragged node should end the drag, clear the cursor icon and leave the data untouched. Removing the node under the pointer should stop it from being treated as the drop target.

Today a node's destructor clears the view's drop highlight only if the node is that highlight, and then it unregisters its key. The Tree control never learns that a node went away. Its dragNode_ and dragOverNode_ keep pointing at freed memory, the drag timer can still fire, and a release can move a volume that no longer exists. The notice has to come from the node's destructor, because hosts delete nodes directly and not through any Tree API. So I give TreeView a private nodeGone, reachable by the friend TreeNode, that forwards to Tree::nodeGone. This runs in the middle of Qt's own item removal, so nothing on this path may ask the model for an index. That rules out setDropHighlight(nullptr), which calls indexFromItem. Instead I add forgetDropHighlight, which clears the pointer and repaints the whole viewport.

One edge case is the view's destructor. Its clear() deletes every node, and owner_ should not hear about them then, so I set owner_ to null first. The test needs two halves. First, delete the node while the drag delay is still pending and check that the drag never starts and the icon is None. Second, delete the node during a running drag, then move and release over another catalogue and check that no message box appears and the volume keeps its CatID.